The on-disk store of parsed MIB modules never holds the status texts a parse sends, such as "Type: …" and "Value: … (OBJECT-TYPE)". Because of that, any verbose import that wants those texts ignores the store and parses every module again, so verbose runs get none of the speed-up. Stored parses should keep the status texts when the parse sent them. A verbose import should then be able to use such entries and send the same messages, with the same library, as a fresh parse. Quiet imports should keep loading entries quickly, with or without texts.

Right now parseModule asks the store only when wantTexts is false. The comment there says "Stored parses hold no status texts". The entry format stops after the values, and hasStatusTexts always comes back false from fromBytes. The round-trip test pins that with EXPECT_FALSE(back->hasStatusTexts). StatusTextsComeFromAFreshParse only checks that a verbose run after a quiet one matches a fresh run, which holds trivially because the verbose run parses again. The real gap is that the parse already collects statusTexts into the ParsedModule, but the serialized form drops them, so the store has nothing to replay.

I'll put the texts at the end of the payload behind a one-byte flag. When the flag is set, a u32 byte length and then the list follow. Placing them last and giving their length lets a quiet load step over them with a skip, without decoding strings it will throw away. Writing them unconditionally and always decoding them is the obvious alternative, but it costs every quiet load for data it never uses. I'll keep the load API compatible by adding needStatusTexts with a default of false to load, fromBytes and fromPayload. The loader treats a flag above 1 as damage. It refuses an entry without texts when texts are needed, so the caller falls back to a fresh parse, and that parse's store call then writes an entry that has them. For a quiet load, a skip past the payload's end has to fail, and so does a needed list whose decoded size differs from the stated length in either direction. The trailing-byte check must still apply after the texts. sameParse should compare statusTexts too, so a changed text counts as a different parse.

In parseModule, the store path becomes a single branch: load with wantTexts, and when texts are wanted, replay each stored text through library.status, as the cached path already does. A quiet import then happily uses entries that have texts. The header comment and the format description both need updating to say entries hold texts when the parse sent them.

In this test file, handMadeModule gains two status texts, one of them non-ASCII. Round-tripping with true should give them back, and a default load should yield hasStatusTexts false and an empty list. Once I restore the texts on that quiet copy, it should match the original, which shows the skip lost nothing else. Removing the last text belongs in the list of changes sameParse must detect. The damage test has to build its reference with true, since it now carries texts.

RefusesMalformedPayloads is getting awkward with hand-built concatenations. I'll restructure it around a payload builder with small helpers for types, values and the texts block, keeping a list of accepted payloads beside the refused ones so each refusal differs from an accepted payload in one thing. The accepted list covers an empty module, a type and a value with all flags set, texts loaded, texts skipped, and a name given as a reference to the path text. The refused list keeps the old cases and adds: a texts flag of 2, a length one too long or one too short when the texts are needed, a skipped length running past the end, and texts needed but absent.

At the store level, the renamed test checks the sequence end to end. A quiet import stores entries without texts. The verbose run then reads the same files as a fresh run and stores again, and a second verbose run reads nothing. Both runs should match fresh messages and library. A final quiet run also reads nothing, showing it accepts entries that hold texts.